The names of printed output don't agree. The exam-timetable preview window is titled just "印刷プレビュー". Its print job is named "教師担当時間割". Its suggested PDF file ends in "_時間割.pdf". The proctor sheets are called "考査表" in their dialog and "テスト監督表" as a print job. Teachers see several names for one thing. Each printout should carry a single name everywhere: the timetable "考査時間割", the sheets "監督票".

Today the timetable preview sets its window title to a bare "印刷プレビュー". kTimetableJobTitle names the job "教師担当時間割", and kTimetableFileWord puts "時間割" into suggested PDF names. On the sheet side, SheetPrintDialog titles itself "考査表 印刷". SheetPrintRun::kJobTitle is "テスト監督表", and the refusal messages say "監督表". The cause is only that each place picked its own word. I'll settle on "考査時間割" for the timetable's command, window, job and file, and "監督票" for the sheets. The preview title becomes "考査時間割 印刷プレビュー". The file word becomes "考査時間割", so a suggestion reads like "3年_期末：再_考査時間割.pdf". I'll note beside each job-title constant that the same name is used for the command, window and file, so they don't drift again. The menu command labels probably need a look too, to make sure they match.

The tests pin exact strings, so they change with the names. The timetable preview tests check the window title, the printer's docName and the suggested PDF file name. The sheet tests check the dialog title, the run's docName, and both info messages, "印刷する監督票がありません。" and the paper-size refusal. The main-window test that reads the sheet dialog's title needs "監督票 印刷" as well.